The YAML infrastructure extractor reads Kubernetes and Compose files more loosely than YAML does. A trailing comment after an image, kind or name becomes part of the value. An anchor or tag in front of a value, or on the services header, hides what follows it. Quoted service keys are not recognised, and a comment line inside a block ends that block. As a result, common real-world manifests yield wrong image names or lose deployments and services. Values, keys and headers should end where YAML ends them, and each such case should be tested next to its plain form.

The Kubernetes and Compose reading in the infra extractor probably takes the text after a key, trims whitespace and quotes, and uses the rest. For a line like "image: nginx # pinned" that keeps the comment in the image. For "kind: &k Deployment" it probably keeps the anchor, so the kind does not match. A block header such as "services: # the app" or "services: &s" likely fails an emptiness check and is not seen as a header. A quoted service key such as "db" in double quotes, or a key written "db :", is probably not taken as a key. A comment line at a shallower indent probably looks like a dedent and closes the metadata or services block. The env-key reader had the same faults and is being fixed in parallel, so the cause is shared: there is no single notion of where a YAML block scalar ends.

So I want one reader for a block value: yaml_scalar, with yaml_value_is_empty for "this header's value continues on the next lines", and a block-mapping-entry reader for keys. The infra extractor and the env extractor should both use them, rather than each trimming in its own way. Patching each call site with a find of '#' would be wrong, because "nginx:1.25#pinned", "web#1" and "http://h/#x" keep their '#'. Only a '#' at the start of the value or after whitespace starts a comment, and inside quotes it is text. yaml_without_anchor already exists, but it handles only the anchor and not tags, comments or quotes, so I'll build on the fuller reader.

The edge cases matter more than the common path. A value that is only a comment, only properties, a lone "&", or an alias has no scalar, and it names nothing. In metadata, "name: # none" followed by "name: web" should skip the empty one and take web. An image that is "# none", "&", "*img" or an unclosed quote yields the deployment with no image and no reference. An anchor plus a comment on a service key ("web: &web # the front") still opens a service. A key with a real value on its line ("web: *base") is not a service. A quoted key with a space ("my web") is read as a key but is no valid service name. "services: web" is not a header at all, so nothing below it is read. Comment lines at column 0 must be skipped before any indent-based end-of-block test.

Beyond the infra code, name_key_value and collect_compose_environment in the env reader switch to the same helper. A services header with a comment or anchor must still mark a Compose file for the env reader too. The Compose file check probably needs a look so it uses the same emptiness test.

The test here pairs each YAML shape with its plain form, so a regression in the shape can't hide behind the plain case. For Kubernetes it covers comments after image, kind and name, with space, tab or no space before the '#'; anchors on kind and name and a tag on name; a quoted image and quoted name with comments; and "web#1" kept whole. It also covers name or image values that are only a comment, anchor, alias or open quote, and a column-0 comment inside metadata. For Compose it covers a commented or anchored services header, anchored and commented service keys, double- and single-quoted keys, "db :", image comments and anchors, and comment lines between services. The negative cases are an alias value, a spaced quoted key, an alias image and a non-header "services: web".

Each case checks both the emitted qualified names and the references. The reference is what proves the image was attributed to the right deployment or service, and not merely found.